The batch console UI carries its own run-timeout logic. It stores a steady-clock deadline and a passed flag, and it cancels generation once the deadline expires. That timeout behaviour should live in one reusable place rather than inside the console front end, so other front ends can share it. The batch run's timeout and its "did not finish within N s" message must keep working exactly as before.

Today ConsoleUi holds an optional steady_clock time_point and a deadlinePassed_ flag. ProcessMessages compares now() against the deadline. The first time it has passed, it sets the flag and calls CancelGeneration, which comes from platform/RunControl.h. SetDeadline, ClearDeadline and DeadlinePassed are all hand-written here. That is generic run-control state tangled into a UI class.

I'll move that state into a RunDeadline object from platform/RunDeadline.h. ConsoleUi will hold one as a member and expose it through Deadline(). ProcessMessages then only calls deadline_.Check(). I prefer this to keeping forwarding methods on ConsoleUi, because the header stays thin and the type is reusable. The cost is that RunCommand has to change to ui.Deadline().Set, Clear and Passed. Check must keep the old semantics: cancel at most once, fire when now() is at or after the deadline, do nothing once cleared, and reset the passed flag when Set is called again. The RunControl and chrono includes can be dropped from ConsoleUi. A test should pin down that a zero timeout cancels exactly once and that Passed() stays true after Clear().